Every test that runs inkmask-batch starts it its own way. Two test files each keep a private copy of the same run-and-collect-stderr code that has drifted apart. Only one copy runs the program under a decimal-comma locale, and only the other can feed standard input or cap the child's address space. The rest call QProcess directly, with their own timeouts. I want every test to run inkmask-batch the same way a user might, in a decimal-comma locale, so that threshold and list parsing is always checked there. Limits and standard input should still be available wherever a test needs them.

In this test file, a local `Run` struct and `runBatch` start inkmask-batch with a plain QProcess. When given a nonzero `memory`, `runBatch` installs a child-process modifier that sets `RLIMIT_AS`. It writes `input` to the child's stdin, waits up to 120000 ms, and returns the exit code and stderr, or -1 if the child crashed or did not finish. It never touches the locale. Another test file has its own `Run`/`runBatch` that sets `LC_ALL=de_DE.UTF-8` and accepts a generic `inChild` callback and a `program`, but it cannot write stdin. Several other tests build a QProcess by hand with 60000 ms waits or call `QProcess::execute`, which waits with no time limit. The duplication is the real problem: a locale bug in argument parsing would only show up in whichever tests happen to use the copy that sets the locale.

My plan is one helper in the shared test support header, guarded by `INKMASK_BATCH` so that tests which never run the program don't pull in QProcess. It should be the broader of the two existing copies: the comma locale, an optional `inChild` callback, optional stdin bytes, and an overridable program path. I'm choosing a generic child callback over the `memory` parameter because the other file already uses the callback to cap file size. Folding both needs into one hook keeps the signature small. The header will also need `std::function` available, so I'll check that its includes provide it.

In `endlessFiles`, the address-space cap becomes a lambda passed as `inChild`. I'll make the limit a `static constexpr` so the lambda needn't capture anything. The lambda keeps the old rule of setting no limit when the value is 0, which is the AddressSanitizer case. Since stdin moves to the third parameter, the `--files-from -` run passes an empty callback before the list. Both local `Run` structs go away and their callers switch to the shared result type. The other files drop their own QProcess code and their `<QProcess>` includes.

One consequence is that the hand-written runs now wait 120000 ms instead of 60000 ms or no limit, and run in the comma locale. I'm fine with both. The locale change is the point, and a longer timeout only matters when something already hangs.

No new test is needed. The existing assertions carry the check once they run under the comma locale. `--thresholds 170,180,190.5` must still be read as three values with a decimal point. A `--quiet` run must still leave stderr empty. The reported-thresholds line must still match what the window shows. The `/dev/zero` runs must still exit with 2 and complain about an over-long line under the memory cap.